The suite report no longer agrees with the comparison library. The library now measures relative difference against the mean magnitude, but the report still divides by the larger one, so its chart and "largest" column disagree with which pairs were excused as tiny. The "largest" cell also ignores the library's own largest pair and never shows when that pair was excused. Listings give only the differing words, so a reader cannot see where a change sits in the report. The time column sorts badly and reads poorly for short runs. The report should match the library and show each change in place.

Today `relativeOf` computes its own ratio: the absolute difference over the larger of the two magnitudes. The library's `relativeDifference` now divides by the mean instead. Its tests expect 2/3 for 1 and 2, and 2 for 0 and 3, because that is how the tiny rule measures. A pair listed at 0.1 % could therefore land in a different histogram bucket in my chart than the library intends. The fix is to call `zudiz::relativeDifference` rather than keep a second formula. The chart's axis label must then read mean(|a|, |b|) instead of max, or it would describe a measure the report no longer uses.

`appendLargestCell` currently scans only `result.numbers`. The library now keeps the records with the largest differences rather than the first ones, and the result carries a `largest` pair of its own. I'll start from that optional value and let any record with a bigger difference replace it. If that pair's verdict is anything other than `kListed`, the cell gets an "excused" class, the verdict's name as a title and the word "excused". A reader can then tell that a big number still passed. The histogram fallback stays for results with neither.

The time cell prints "%.3f" seconds and has no `data-v`, so sorting goes by the shown text. I'll put the raw seconds in `data-v`. Under one second the cell shows whole milliseconds, otherwise seconds to two places.

The bigger addition is showing listed pairs in context. Each `ListedPair` now carries the page, the whole line as the comparison read it, and up to `contextLines` earlier lines from the same page, all cut at `kMaxLineText`. For each pair I'll print a "baseline page P, line L · candidate …" heading. Under it go the muted context lines, then the baseline's whole line above the candidate's, with the listed words marked.

Finding those words means walking the listed text's blank-separated words in order. Each word is matched against the line's words, which are split on blanks or tabs, and the search resumes after the last match. This avoids treating the listed text as a substring, which would mark the wrong place when words repeat. A word that cannot be found is just left unmarked. A side without a line (number 0) gets no line, and a line the window no longer held comes out empty. When both sides share identical context, I print it once.

Size is the risk: a suite that differs everywhere could balloon the page. So I'll share a page budget of 3000 pairs across the pairs that have a listing and cap each at 20, with at least one each. The budget is zero when there are no listings. Any remainder gets a "… and N more in the listing below" note, since the printed listing still holds them all.

There is one smaller fix in `findListedPairs`. It accepts a printed text equal to the listed one, or to the listed one minus a single final blank. That is brittle when several trailing blanks are involved, probably because output trims them. I'll compare both sides with all trailing blanks trimmed, keep exact equality as the first check, and drop `withoutFinalBlank`.

Tests should pin down several things. The chart and cell values should equal the library's mean-based figure. A largest pair with a tiny verdict should render as excused with its verdict title. The per-pair and per-page limits should hold, along with the "more" note. Repeated words should be marked in order, and printed lines with extra trailing blanks should still be recognised.